When the Access helper's reply is to be kept for the next start-up, the whole reply is first gathered in memory and only written out at the end. For a large file that means holding the full reply a second time while the rows are also being read from it. A kept reply that is found should also be refused when it is larger than the reply the helper is allowed to give. The reply should go to the cache as it arrives, and it should still be kept only when it is whole.

Today ReadPlaceRows builds a std::string `whole` by appending every piece the helper sends, and at the end it calls `kept.Keep(whole)`. So the reply lives in memory twice: once in `whole`, and once as it passes through the reply reader. `Find()` also reads a kept file back with no upper bound, although the caller already knows `maxReply` for the helper's own output. I want the reply written as it streams in. The cached reply should be capped the same way the helper's reply is.

KeptReply becomes stateful. An `Add(piece)` call writes each piece to a temporary file, held by a name and an fd, and hashes it with the same XXH3 hasher it already uses. It also counts the bytes and notes whether any write failed. `Keep()` then puts that file in place of what was kept. It does this only if the source file is unchanged since construction and no piece failed; otherwise it discards the temporary file. To keep the running hasher I make Hash a nested class, forward-declared and held by unique_ptr so the header needs no XXH3 include. AddFile moves into Hash as a member. Owning an fd and a temp file means a destructor that cleans up an unfinished add. Copying has to be deleted. The object can no longer be const at the call site.

`Find(maxBytes)` passes over a kept reply longer than the limit. The tests need to change to Add-then-Keep. They should check that a source file changed between Add and Keep leaves nothing kept, and that a refused kept reply is still forgotten.